The test suite pins more detail than we want to keep. In the settings and measurement tests, one test asserts which byte values in a settings block are refused even when the CRC check is good. Another asserts the exact formatted text, units and digits of volts, seconds and hertz records. Related measurement and redraw expectations elsewhere are being retired too. These checks tie the suite to specific encodings and formatting. We want them gone so the remaining tests cover what we still mean to guarantee, and the suite still builds and passes.

Right now this file has a test built around a small helper. The helper takes a fresh settings block, overwrites one byte, and recomputes the CRC at kSettingsCheckAt. It then asserts that DecodeSettings accepts or refuses the result. It covers several things: a stopped flag at offset 8, a flag value of 2, an out-of-range CH1 volts/div at 15 and time/div at 22, a non-menu key at 23, nonzero unused bytes at 31 and 63, and a free byte at 1000. A second test builds records with VoltsRecord, SecondsRecord and HertzRecord and formats them using the record's decimals and UnitSuffix. It then compares strings such as "500.0mV", "1.000ms" and "2.500MHz".

Both tests are being dropped as part of a wider trim. The same trim removes measurement-record checks from the instrument and redraw tests, along with the Si unit-factor helper and the measurement_record.h include. The aim is to stop the suite from binding us to these exact range rules and this exact unit formatting. Loosening the assertions one at a time would still leave the suite tied to those details, so I'd rather remove the tests outright. Keeping a thinned range test that checks only the CRC would duplicate CheckIsCrc32AndABlockRoundTrips, which already shows a bad check being refused.

Everything else in the file stays as it is. CheckIsCrc32AndABlockRoundTrips remains, and so does the Measure test that follows, including its flat-line and too-few-samples case. That means Measure, VerticalScale and the settings helpers are still used. I still need to look at whether this file's includes or using-declarations existed only for the removed tests. The snprintf and string use in the unit test is one candidate, and the record constructors and UnitSuffix are another. If they did, I'll remove them so no unused includes linger.

No new test is needed for this. What matters is that the remaining tests compile without the deleted helpers and still pass. The round-trip test must still refuse a tampered check, and the Measure test must still report no times for a flat or too-short trace.